Evaluating a bar against the grid rules still decides each common condition (a variable against a variable, against a number, or between two numbers) by first branching on what kind of condition it is, then comparing as doubles or through an operator mask. This per-condition branch and conversion sits in the innermost loop of every evaluation. I want every such condition answered the same branch-free way, with exact integer arithmetic, and with answers identical to Holds in all cases: fractional bounds, huge or non-finite numbers, empty ranges, and the extremes of the variables. Block indexing by LCN/LCN2 must keep working.

Today Flatten sorts each test into one of four forms (VarVar, VarNumber, VarBetween, Other) and stores an operator mask from OpMask, with bit (sign of a − b) + 1 meaning "holds". FlatHolds then switches on the form. VarVar uses Outcome on the two integers, VarNumber converts the variable to double and compares with the number, VarBetween compares doubles on both sides, and Other calls Holds. So every condition costs a switch plus, for numbers, an int-to-double conversion. IndexBlocks recognises an equality selector by form and mask and casts t.number to int to check it is whole and in range. For a huge number that cast is out of int's range, which is undefined.

Because the variables are whole numbers, each common form can be expressed as "a − b, or a alone, lies in a range of whole numbers lo .. hi". For v < n that is v ≤ ceil(n) − 1. For v ≤ n it is v ≤ floor(n). For v > n it is v ≥ floor(n) + 1, for v ≥ n it is v ≥ ceil(n), and for v == n it is the single value n, but only if floor and ceil agree. Otherwise the range is empty. Two variables reduce to a − b against 0 with the same operator. A between-condition is the intersection of > lower and < upper. Once everything has that shape, FlatHolds needs no switch. It computes v = a − (b & bMask) in int64_t, where the mask −1 subtracts b and 0 leaves a alone; for the lone form I point b at a so the load is valid. Then it does the single unsigned test (v − lo) ≤ width, which covers both bounds. Only tests that cannot take this shape carry a flag and go to Holds.

I prefer this over keeping the forms and just tuning the switch, or templating the walk per form. Either way a branch per condition remains, and doubles stay in the hot path. Whole-number ranges keep the walk to one subtraction and one comparison, and the arithmetic is exact. The variables are 32-bit, so their difference fits easily in int64_t.

The edge cases are the bounds. I only convert numbers with |n| ≤ 4e15. That is beyond any variable, well inside 2^53, so floor and ceil are exact and ±1 cannot overflow int64_t. Writing the guard as !(abs(n) ≤ limit) also sends NaN to Holds. Anything larger, an equality with a fractional number, or a range whose lo exceeds hi (for example between 33.5 and 34) falls back to Holds, which still gives the right, usually constant, answer. Unbounded sides use the int64 minimum and maximum. The width then runs from lo to the int64 end, so the test holds for every v on that side of lo, which is exactly what "≥ very negative" means.

IndexBlocks has to follow. It now takes a selector as a single value when the test is in range, compares a alone, and has width zero. It reads the value from lo, checks 0 ≤ lo < kIndexedValues, and casts only then. This also indexes a between-selector that admits just one integer. That is correct, since the selector holds at exactly that value, and the earliest block still wins.

A test should take every variable-versus-variable or variable-versus-number condition found in the rows of all the rules. It should add synthetic ones: each operator with whole and fractional numbers, an equality on 33.5, an empty between, a negative fraction, numbers beyond 4e15 and ±1e300. For each, build a one-condition row under a selector, and check it yields its code exactly where Holds says the condition holds. The values to try are at and around the numbers, and at the int32 minimum and maximum.